Applying a proposal reads each customer's files twice. The check that a proposal's context is still current builds a whole context record just to compare its version. The archive then re-reads the same files for its starting content. Only the fingerprint should be computed, and the archive should start from the bytes that were just checked.

In `planned`, each event's `ContextVersion` is checked by calling `contextOf` on the customer. That reads every file, hashes them, and then goes on to build the documents and units of a full context. Only the version string is compared. Afterwards, each path from `blocksOf` is read a second time through `m_store.read` to fill `change.before`. That means extra work, and the archive's starting bytes can differ from the bytes the version was verified against. I'll factor the hashing out into a shared helper. Then a `contextVersion` method can return only the fingerprint and, on request, hand back the bytes it read, keyed by path in a `FileMap`.

Equal versions mean identical bytes, so those bytes are a valid starting point for the archive. The transaction still re-checks each file right before replacing it. Paths that `blocksOf` touches but no event's context covered still need a fresh read, so I keep `m_store.read` as the fallback. Tests should check that `ContextVersion` values are unchanged, and that a changed file still raises `kContextChangedRedo`.